Drop the rule that span colour shading only covers the fragments between the first and last that pass the depth test. Every colour kernel (portable, SSE2, AVX2, AVX-512, NEON) should shade a span's fragments from zero to count. The extra start offset and the pre-scan for passing fragments add complexity to every kernel and interface. They also make each kernel promise that a fragment's bits do not depend on where shading starts.

Today colorsNeon takes a `from` argument. It seeds its two-lane index with `from` and `from + 1` and loops from `from` to `count`, storing into out[i]. The other kernels do the same. `shadeColors` documents the contract that fragment i has the same bits whatever `from` is. That offset exists only to serve `OutputState::passing` and `passingPortable`, which scan the depth buffer for the first and last passing fragment so colours are shaded only between them. I am removing that path entirely. It needs a second depth scan per span. It makes every SIMD kernel carry a start offset. It forces the invariance guarantee on them, when shading the whole span is simpler.

In NEON the index starts at {0.0, 1.0} and i at 0. The odd-count tail lane still computes a value that is never stored, as the comment notes. The header declarations, `shadeColors`, `OutputState`, and the x86 kernels all change to match. Callers of `shadeColors` and wherever `outputStateFor` set `passing` probably still need a look. Tests should check that each kernel's output for counts 0, 1 and odd and even values matches the portable result bit for bit. They should also check that spans whose only passing fragments are in the middle still render correctly.